Several benchmark programs repeat the same code. Each one splits an mbox into messages with the "From " envelope line dropped, and each one runs the timed loop that parses and decodes every message. The copies have already started to drift. For example, only some of them handle a missing newline after "From ". The benchmarks should share one implementation so they measure the same work the same way.

Right now the benchmark runner builds a ztmime_ctx, a lazily made encoder and a ztview by hand. It loops over set->spans inside `for (auto _ : state)` and calls parse_and_decode for each message. Afterwards it destroys the handles and sets the bytes processed as iterations times the size of the whole mbox. I want that loop in this shared header, next to parse_and_decode, as a helper that takes the state, the bytes and the [begin, end) ranges and returns the Totals. Callers then keep only the counters that are specific to them. This needs `<benchmark/benchmark.h>`, `<string>`, `<vector>` and `<utility>` included here.

The splitting moves to a message_ranges function beside mbox_starts. It uses the stricter variant, the one that falls back to the next start when the "From " line has no newline before it. One caller wants lengths rather than ends, so it converts. A test should check that the ranges skip the envelope line, that an mbox ending without a newline still gives valid ranges, and that the bytes-processed figure still counts the full mbox for each iteration.